Files with three or more channels currently name surround speakers in their header, so a player or ffprobe reads a six-channel file as 5.1. Timecode placed on the fourth of six channels then looks like the LFE feed, which is wrong and can get it filtered or mixed. From three channels on, a file should name no speakers at all and stay a plain set of discrete channels. Mono and stereo keep the simple header they have now. The byte-for-byte comparisons against JUCE's WAV writer must still hold for every case except this one deliberate difference.

The writer tests check that our `WavFileWriter` produces exactly the bytes JUCE's writer does, after every flush and at the end, for several channel counts. They also collect header snapshots from a JUCE writer over a recording stream to build sparse large files. All of these comparisons assume our extensible fmt chunk matches JUCE's field for field. Once our writer stops naming speakers from three channels on, that assumption breaks. JUCE still fills in a surround channel mask, and ours becomes zero, so every multichannel case would fail on four bytes of the header.

I want the tests to keep comparing against JUCE, because that comparison is what catches real layout mistakes. So I won't loosen them into field-by-field checks. I'll normalise JUCE's output to what ours should be. A small helper zeroes the channel mask when there are more than two channels. The mask sits at byte 76 in both the RIFF and the RF64 header, so one offset covers both layouts. I apply the helper wherever JUCE bytes are compared: the per-flush snapshots, the final file bytes, and the captured headers. I guard it with a size check of at least 80 bytes so a short buffer is never written past. For one or two channels the bytes are left alone, because there the header is the plain format 1 with no mask.

Some of the helpers are also needed by the generation tests in another file, and copies are starting to drift. I'll rely on a shared `bytesOf` and a shared `writeSparseWav` instead of local copies, and still need to confirm where they end up. The shared sparse writer should report success as a bool, so that `sparseWav` here can use `EXPECT_TRUE` and the other test can use it without a helper that quietly asserts inside a void function. That lets me delete the local `truncate` code.

The behaviour itself needs its own test, outside the JUCE comparison. It should write a job at every channel count from 1 to 8 with timecode on channel 4, or on the last channel when there are fewer. Mono and stereo should show format tag 1 and no mask. Three to eight channels should show 0xfffe with a mask of zero. ffprobe should report the channel layout as "unknown" and the right channel count in every case.